The routing (LCR) editor traps keyboard users. Once focus is in the routing table, Tab and Shift+Tab keep stepping through its cells and never leave, so the "LCR wlaczony" switch cannot be reached without a mouse, and routing cannot be turned on from the keyboard. In "Edycja linii LCR", Tab should visit the fields in the order they appear on screen, top to bottom, and then wrap back to the first. In the table, the arrow keys should still move between rows. Both orders should be guarded by tests.

The routing window's grid, LCRTab, is probably a plain QTableView with Qt's default tab-key navigation left on. That means Tab advances the current cell instead of passing focus on, so a keyboard user who lands in the grid stays there. The window also holds flat buttons. If those take Tab focus, they add stops that only make the round longer, and they already answer the mouse and their accelerators. In the line editor, TAdd_LCR, the focus chain probably follows creation order rather than where the fields sit.

For the grid, the simplest fix is to treat it as a list of rows. The arrow keys move the current row, and Tab leaves the widget. Turning off tab-key navigation on the view does exactly that. The alternative is an event filter that steals Tab. I'd rather not, because the view already has a switch for this behaviour and a filter would fight it. The flat buttons should be taken out of the Tab chain, so the window's round is just the switch LCR_CB and the grid. For TAdd_LCR, I want the tab order set explicitly to match the layout rather than left to chance.

Two edge cases matter. Tab must not change the grid's current row as a side effect; the arrow must still move it by exactly one. Shift+Tab must come back through the same stops. With only two stops, forward and backward give the same list, ending back on LCRTab. Reaching the switch is not enough, so the test should also press Space on it and confirm that bit 0 of LcrFlags is stored. In the line editor, the first focus should sit on NumWyb1. The forward round should be NumWyb2, Wiaz1, NumWyb3, Wiaz2, and then NumWyb1 again. The backward round is that list reversed from Wiaz2, ending on NumWyb1.

The tests go into the existing dialog-keys test class. They use the TabStops helper from the test support, which presses Tab or Backtab until focus returns to where it started. It reports "(never back)" if focus never returns, so a trap shows up as a clear failure rather than a hang. For the routing window, MakeEditor empties the table, so I store three prefixes with LcrStoreEntry, sort them and store the CRC. That gives the grid rows to move between and leaves the table consistent before the form opens. For the line editor, I reset the LCR state and set edit mode with entry 0 before opening TAdd_LCR. These tests need the addlcr, lcr and lcrtable headers and QTableView. The file's opening comment should also say that Tab goes round the routing windows and out of the table.

The tests should pin down the exact stop lists in both directions, that the grid's row is unchanged by Tab, that Space on LCR_CB turns routing on, and the first focus in the line editor. Other tables elsewhere probably share the same trap, so they are worth a look too.